Export accepts sample rates that divide the host clock but that a QuickTime movie cannot store. Such a rate, for example anything between 65535 Hz and 96000 Hz other than 88200, only fails late, as a refusal from the movie writer. It should be refused up front in the export settings check, with a plain message naming the rates a movie can hold.

Today checkExportSettings accepts any sampleRate of at least 1 that divides kTicksPerSecond. That check says nothing about what the QuickTime sound description can record. The writer does refuse an unstorable rate, but only later, as a movie it cannot create. I want the refusal to happen here, with the other audio checks, so the user sees why in terms of the rate.

The container code already has QuicktimeSoundRateFits, so I include SampleDescription.h and call it instead of writing the limits a second time. Whatever the writer accepts then matches what this check accepts. I put it after the clock-divisor check, so a rate that fails both is reported by the existing message first. The new message names the limits: up to 65535 Hz, plus 88200 and 96000 Hz. The tool's WAV path should refuse such a rate early too, with advice to resample.

A test should pass 88200 and 96000, refuse a rate that divides the clock but is above 65535 and is neither of those, and check the message.